On Windows, file and folder names given on the command line are carried through the program as UTF-8 text. Wherever such a name is passed straight to the filesystem, it is read in the local code page. A Japanese or other non-ASCII name can then point at a different file, or at no file at all. Input checks, output-folder detection and batch output names can all go wrong this way. Every command-line name should reach the filesystem as the file the user actually named, so that non-ASCII paths behave exactly like ASCII ones.

In this file the command-line strings go straight into std::filesystem. NamesOutputFolder calls is_directory on the raw string. InputFileProblem calls status and file_size on it. NamesPageFileForMany builds a path from it to read the extension. RunBatch forms each output name from path(input).stem().string() and then appends the extension text. After a failed folder creation, the check for a same-named file calls exists on the trimmed folder string. The program treats these strings as UTF-8. std::filesystem::path built from a std::string on Windows decodes it in the narrow code page, so non-ASCII names come out as garbage.

The conversion helper PathFromUtf8 already exists, and the other command files are moving to it at the same points. Here I make one path in InputFileProblem and reuse it for both status and file_size, rather than converting twice. The batch line needs extra care. Turning the stem back into a narrow string and gluing on "." + extension would lose the name again, so I keep the stem as a path and append to it with +=. Then the wide name never passes through a narrow string. The extension is ASCII, so appending it to the path is harmless. In NamesPageFileForMany, calling string() on the extension is fine, because it is only compared with ASCII suffixes.

Some cases stay as they are. The trailing-'/' test is plain byte work and needs no conversion. Error messages still print the original UTF-8 input, which is what the user typed. The folder name in the create-failure message still comes from folder.string(), and that conversion probably wants its own look. So does the way RunBatch's folder path is built by its caller, since it arrives here already as a path.

Tests should use a non-ASCII input name such as a Japanese file name. The size and regular-file checks should fire on it. A non-ASCII existing folder should count as an output folder. A batch over such inputs should write outputs named stem plus extension with the characters intact. The "a file has the same name" note should appear when a non-ASCII file blocks the output folder.